The command-line tool can render a preset to a file, but it cannot play the sound through the speakers or drive real-time synthesis from MIDI input. Users want to hear a preset directly from the terminal, looped until Ctrl+C or played once, without opening the GUI.

The header declares the per-group registration functions and the fail/exit-code helpers. The preset-loading step is a function local to the render commands' source file. It waits for any render to finish, turns autoRender off around openPreset so that opening does not start its own render, and reports a failed open through fail. It then waits again, seeds s.random and calls renderNow, and prints lastError as a warning. The new play commands need exactly this step: load, seed, render once, then hand playBuffer to playback.

I am moving that helper into the shared namespace and declaring it here as loadPresetAndRender, next to a new addPlayCommands. Copying it would let the two copies drift. The declaration takes Session by reference, so a forward declaration of kf::Session is enough and the header does not pull in the session header. I also add cstdint and string because the signature uses uint32_t and std::string. The render call sites switch to the new name. registerAll probably needs to call addPlayCommands, and that still needs a check. A test should confirm that an empty preset still renders the start-up state, and that an unopenable preset makes the command stop with a non-zero exit code.